The route-checking code and its tests no longer match the project's formatting rules. Many lines run past the column limit. Loop bodies, switch cases and short functions are squeezed onto the line of their header. Long test rows and string comparisons are wrapped in ways the formatter would not choose. Please reformat the checker, the dump/undump code and the test files for the check and the command-line tool so they follow the formatter's rules. Nothing may change in behaviour or in any expected message, so that future diffs show only real edits.

These files were laid out by hand, or under looser rules than the ones the project wants now. The test file for the route check has a one-line `for` in `cleanRoute` that calls `doc.routeData.setCell`, and a range-for in `assetsFixture` whose brace list of file paths runs well past the margin. Test rows like "passing midnight" and the `apply` call in `dumpUndumpIsByteIdentical` also overflow. The same pattern shows up elsewhere. The checker has one-line helpers like `limitStartCol` and `error`. The JSON writer puts `case u'"': ...; break;` on single lines. The undumper has `for (...) clearCells(...)` on one line. None of this is a bug, but running the formatter over these files would produce a large whitespace-only diff, so real edits would get lost in it.

So I will run the formatter over every affected file in one pass. Hand-fixing a few lines would fail the next check anyway. Wherever the rules apply, the result should be exactly what the tool emits: loop and `if` bodies on their own line, each case label with its statement and `break` on separate lines, short function bodies expanded, and long argument lists broken after a comma or after the opening parenthesis. Wide test-data lists get indented under the call. In `undumpRefuses_data`, `QTest::newRow` chains move their `<<` operands to a continuation line. `QVERIFY2`, `QCOMPARE` and `std::stable_sort` calls wrap their arguments. The trailing comments on the `AssetGroup` fields get realigned.

The main risk is the string literals. Many expected messages are long Japanese texts with full-width characters. The formatter does not split a `u"..."_s` literal, so some lines stay over the limit. The `note` text in the checker and the `check` error expected in `checkWithInstallFolder` are examples. I must not break those literals by hand or join adjacent pieces differently. The messages the tests compare are the exact bytes users see. The adjacent-literal concatenations, such as the two-part note in the tool test and the multi-line JSON fragment in `dumpLeavesOutEmptyValuesInFileOrder`, must keep the same pieces in the same order. Only the indentation may change.

Comments that trail a closing brace are another edge case. In the checker, `// k = 1..11` sits after `limitStartCol`. Once the function body is expanded, the formatter leaves that comment after the closing `}`, where it reads a little oddly. I will accept that rather than fight the tool, because the meaning is unchanged. Macro arguments like `QVERIFY2(` need a quick look to make sure the `#` stringising in failure output still reads fine. Only whitespace moves, so it should.

Beyond the test files for the check and the tool, the checker source and the dump/undump source need the same pass. Probably other sources in the project drift too. I will run the formatter over the whole tree and check whether anything else changes, so the rules stay enforced everywhere. If the project has a format-check step, it should pass cleanly afterwards.

For verification, nothing new needs testing, because behaviour must be identical. The existing suites for the check and the tool must still build and pass unchanged. That covers the messages with their line:column prefixes, the byte-identical dump/undump round trip, and the undump refusals with their line numbers. Running the formatter a second time must produce no further changes, which shows the layout is stable.